After a message box or the Open file dialog closes, the main window loses track of the keyboard. The button the user clicked (Browse, for instance) no longer has focus, so Enter and Space do nothing until the user clicks again or tabs around. A dialog box would give the keyboard back to the control that had it before. This window should behave the same way whenever it becomes active again. If that control was disabled in the meantime, the keyboard should move to the next tab stop. Keyboard users need this to work through the converter without the mouse.

Today the main window does nothing special about activation. The main window's enable already hands focus to the next tab stop when the focused control is disabled. But when a modal window such as a message box or the file dialog takes over and then closes, nothing records which child had the keyboard. Nothing puts it back either. The top-level window is a plain window and not a dialog, so the default handling leaves focus on the window itself or nowhere useful. The Browse button then stops answering keys.

The cause is that a plain window gets no dialog manager bookkeeping. A dialog remembers its focused control on deactivation and restores it on activation, and ours doesn't. So I want to save the focused child in the header's keptFocus_ on WM_ACTIVATE with WA_INACTIVE, and restore it when the window becomes active and is not minimized. WM_SETFOCUS on the window itself should do the same restore, because the window has no use for the keyboard. If the saved control is gone or disabled, GetNextDlgTabItem picks the next stop. With a null start it picks the first one, whereas enable always starts from the control being disabled. I only save a focus that IsChild confirms belongs to us, so focus sitting in another program never gets recorded.

A simpler route would be to call SetFocus on the button right after each Show or ShowOpen returns. That would patch two call sites and miss every other way of losing activation, such as switching to another program. Handling activation in the window covers all of them at once. It also keeps the rule in one place, which the header's invariants comment can then state.

Enter is a separate gap. IsDialogMessage turns Enter into a click on the default button, and it finds that button through DM_GETDEFID. I'll answer DM_GETDEFID with the focused command button: cmdBrowse, cmdConvert or cmdCopyEmul, each with its kFirstId-based id and DC_HASDEFID. When focus is elsewhere I return 0, so Enter does nothing there. Space already works through the button's own key handling once focus is back, so both keys should behave the same.

Tests need a modal window that actually runs and closes. I'll start a thread timer before showing it. The timer callback runs inside the modal loop, finds the visible #32770 window on this thread, kills itself and posts IDCANCEL to it. That way the message box and the file dialog both run their real modal loops. A small press helper feeds WM_KEYDOWN and WM_KEYUP through IsDialogMessageW the way the message loop would, falling back to translate and dispatch.

For each kind of modal window, the test gives the Browse handler a counter, then clicks the button, which opens and closes the modal. It checks that focus is on cmdBrowse, that Enter bumps the counter, that focus stays put, and that Space bumps it again. The test file needs functional for the case table. A second test pins down the disabled case. It focuses cmdConvert, deactivates the window, disables the button behind its back, reactivates, and expects focus on cmdBrowse as the next tab stop. I should still check that cmdBrowse really follows cmdConvert in tab order when wrapping.